When someone edits the recurring dates list in a text editor and saves it as UTF-8 without a byte order mark, as most editors do by default, the program reads it as Windows-1252. Every non-ASCII letter becomes two or three wrong characters. This shifts the columns, so the formula is no longer in its fixed column and the record stops working. The program should read such a file as UTF-8 and keep the text and columns intact. It must still read old Windows-1252 files correctly, and every file it writes must read back unchanged.

Today ParseRecurringDates rejects a file that holds a zero byte. If the bytes start with the UTF-8 mark, it strips the mark, decodes the rest as UTF-8 with a stateless QStringDecoder, and fails with "It starts as UTF-8 text but holds bytes that are not UTF-8." when decoding hits an error. Without the mark, it always uses FromWindows1252. An editor's unmarked UTF-8 file therefore turns "ü" into "Ã¼". Records are positional and the formula has to sit in a fixed column (the test checks column 121), so each extra character pushes the formula out of place. The record is then misread, not just displayed wrong.

The fix is to detect unmarked UTF-8. Real Windows-1252 text is almost never valid UTF-8, because any byte at 0x80 or above would need the right continuation bytes after it. Pure ASCII reads the same under both encodings, so only bytes beyond ASCII need the check. I'll pull the decoder setup into a helper, FromUtf8, that returns std::optional<QString>, and use it for both the marked and unmarked cases. A second helper, UnmarkedUtf8, returns nothing for all-ASCII input. Otherwise it tries UTF-8 on the whole buffer. It has to be all or nothing for the file: if one stray byte like 0xE9 is invalid UTF-8, the whole file falls back to Windows-1252, even lines that would decode as UTF-8 on their own. Deciding line by line would be guesswork, and a file has one encoding. A marked file with bad UTF-8 still fails as it does now. An unmarked file never fails on encoding, because Windows-1252 is always the fallback.

This detection breaks an assumption in EncodeRecurringDates. It currently writes Windows-1252 whenever ToWindows1252 succeeds and the bytes don't begin with the mark. Now some Windows-1252 output is also valid UTF-8 beyond ASCII, for example "JÃ¼rgen", whose bytes are exactly UTF-8 for "Jürgen". Such a file would read back as different text. So the writer has to use the same UnmarkedUtf8 check and fall back to UTF-8 behind the mark whenever the reader would misread its Windows-1252 bytes. Sharing one predicate keeps reader and writer from drifting apart. The header comments for both functions, and the file-level description, need updating to say that unmarked UTF-8 is accepted and when the writer picks the mark.

Edge cases: an empty file or a mark alone still gives no records. A second BOM after the first mark stays as text, as before, since the decoder converts an initial mark into a character instead of dropping it and only the first mark is sliced off. In an unmarked file, ConvertInitialBom is set but there is no leading mark, so it probably changes nothing there.

Tests should cover:
- Editor-style UTF-8 with "Jürgen" and "€" keeps its record intact and its kind detected.
- A mixed file with one invalid byte becomes Windows-1252 throughout.
- The existing "no mark" case that expected Windows-1252 for valid UTF-8 bytes flips to UTF-8.
- Round trips where text like "JÃ¼rgen" is written with the mark while "Jürgen Ã" and plain ASCII stay Windows-1252, and all read back the same.

A main-window test that fills a calendar from an unmarked UTF-8 file would confirm the end-to-end path.